The choice-list tests check that typing an item's exact text picks nothing, but not that a partial entry stays as typed. Typing the start of an item and pressing Enter should neither complete the text to that item nor pick it. Nothing guards this today.

ComboBox calls setCompleter(nullptr) so that typed text is never turned into an item. The comment there only mentions inline completion picking items. TypingIntoTheEditFieldPicksNothing runs a table of typed strings with Enter or Tab endings: exact item names such as " Сложение" and " Деление", and digits for Combo2. An exact name does not exercise completion, though, because there is nothing left to fill in. A prefix is the input where a completer would act, so a regression there would go unnoticed. I will add a Combo1 case typing " Вы", probably the start of an item, ending with Key_Return, since Enter is where a completed text would turn into a pick.

I am adding a row to the existing table rather than writing a separate test, because the setup and checks are the same. I will reword the source comment to say what the behaviour promises, that typed text stays as typed, and update the test's leading comment to match. The loop body still needs a look to see whether it asserts the edit text itself or only that no index was picked. The "not completed" half is only really pinned down if it checks the text.